When a row in the shop list is clicked, the shop opens the item-buy popup through a static helper on that popup's class. Scenes should instead hand a popup its subject through the common typed show-with-subject path. That keeps the shop from depending on the popup's header and matches how the other scenes now open their popups.

Right now VXScene_shop::OnRowClick takes the clicked VXSItem_shop_item and calls VXScene_item_buy::Offer(row->offer). That static function runs the balance check, finds the popup through GameSceneLayer, casts it, calls SetOffer and shows kSceneItemBuy. This is why the shop includes the item-buy header. The subject-handing mechanism already lets a scene show another scene with a typed subject, and ShowWith<kSceneItemBuy>(row->offer) only compiles if the item-buy scene has a declared subject type that matches the offer. So I switch the call to that form and drop the include.

The balance check does not go away. It moves into the popup's OnSubject, which reads Subject<kSceneItemBuy>(), returns false when there is no offer, raises the refusal notice if CheckBalances fails, and otherwise calls SetOffer. I still need to confirm that returning false there really keeps the popup from showing. A test should cover two cases. A row click with enough chips and rubies should open the popup with that offer. A row click without enough should only give the notice.